The clip command and the repair command each carry their own copy of the same opening steps. Both check that the input is readable and that the output can be written. Both prepare the tools, make a scratch folder, and remux the recording into a playable file, falling back to rebuilding with salvex. Because the two copies are kept by hand, they can drift apart. We want both commands to take one shared path to a playable input, with the same checks, messages and progress text, so the clip is cut from what the viewer actually plays.

Right now clipRecording and repairRecording each run the same sequence by hand. They call unreadableRecording and outputProblem, show "preparing the tools", await prepareTools, check the QTemporaryDir, build the OpenFiles for temp.mp4 and playing.mp4, and await makePlayable with the "rebuilding … with salvex" callback. The copies are close but not identical: in the clip path the "remuxing" progress line comes before OpenFiles is built, and in the repair path after. That is the kind of drift I want gone. I'll pull the sequence into a single playableInput that returns an optional PlayableFile and returns nothing after it has complained. Each caller keeps ownership of the ProcessManager, ProgressLine and scratch directory. They have to, because the playable path lives inside scratch and is used after the helper returns. Returning an optional instead of an int lets each command keep its own follow-up: repair checks playable.ok, and clip also rejects a zero-size file.

The header now has to include output.h, playablefile.h, processmanager.h and QTemporaryDir for the declaration. While I'm here, the repeated option-value parsing in parseCommandLine becomes one lambda in the same spirit. It has to keep the rule that only the first problem is recorded. Tests should pin down the exit code 1 and the exact messages for an unreadable input, an unwritable output, a tool setup failure and a bad scratch folder, and they should hold for both commands.